The set of hotkey roles (talk, translate, cycle, ask, rewrite) is written out by hand in several places: the Fn-hotkey check, the id-to-setting lookup in the hotkey wiring, the settings recorder rows, and the tests. When a role is added or renamed, these copies drift apart. All of them should read from one place.

Right now AppState::hasFnHotkey loops over a literal list of five SettingKeys. HotkeyWiring::settingsKey keeps its own QHash from id strings to those same keys. The general tab gets its rows from SettingsEditors::hotkeyRows. Each HotkeyRecorderView is built with a loose id, title and secondary flag, and the tests look up the setting through HotkeyRecorderView::settingKey. That makes four separate copies of the same table. I plan to add a single HotkeyRole descriptor carrying the id, the setting key, the label and probably the secondary flag. It will offer all() and byId(), and byId returns null for an unknown id, which matches the old settingsKey returning an empty optional.

In AppState, I only need to iterate HotkeyRole::all() and read role.setting. The Fn check itself stays the same: keyCode is menu, there are no modifiers, and the key is modifier-only. HotkeyWiring's static settingsKey goes away, along with the forward declaration of SettingKey. Call sites in the wiring, GeneralTab, the recorder view constructor and the tests move to the role object. Tests should confirm that all() still covers all five keys, so hasFnHotkey checks every role, and that byId rejects unknown ids.